Deleting the last award in the award editor (the one no other award moves up to replace) should take all of its per-award settings with it: its group range, its give-up and supplementary counts, and the predetermined and barred people tied to it. Otherwise, an award added later under the same serial number takes on those leftovers, and the draw gives it a narrowed roster, phantom give-ups or extra places, or people fixed to it that the operator never chose. A newly added award should start clean, and the remaining awards' settings should stay exactly as they were.

The award settings are keyed by serial in several sections of Config.ini: 奖项分组 holds the n_B/n_E range, 弃奖 and 补奖 hold the give-up and supplementary counts, and 内定设置 and 内定设置B hold people whose fourth field is the award serial. awards::saveEditedRows rewrites the award list after an edit. When an award in the middle is deleted, the awards after it move down a serial and their entries probably move with them, overwriting the deleted award's. When the last award is deleted, nothing moves into its serial. If saving only carries entries over for the awards that remain, the removed award's keys are probably never touched. They then wait for the next award that takes serial 3.

The fix belongs in the save path, which must clear every per-serial key and predetermined or barred entry for serials that no longer exist. I do not want to clear them when the new award is added instead. The stale data would still sit in the file in between, and other readers of the config, such as the draw's loadDrawSettings, would act on it. The file should describe only the awards that exist. I still need to check how saveEditedRows currently maps old serials to new ones, so the cleanup runs in the same place and only for serials beyond the new count.

Some entries must survive the deletion. Award 2's start 2_B=5, its give-up 弃奖/2=1, and the predetermined row 1|12|范仪梅|2|二等奖 must stay byte for byte. Only award 3's 3_B, 3_E, 弃奖/3 and 补奖/3 should go, along with the people pointing at award 3 in 内定设置 and in 内定设置B. The barred list matters just as much as the predetermined one.

The test uses three awards with all of these settings on award 3. It saves the first two rows reordered as {0, 1}, which deletes the third, and then saves again with a new 纪念奖 made by awards::newRow(3, ...). It reads the file back and checks each key by section and name, expecting empty strings for award 3's keys and unchanged values for award 2's. Then it loads the draw settings from the file, as the operator's draw would. The new award should have a give-up and supplementary count of "0". The first predetermined person should still be on award 2, and no predetermined or barred entry should name award 3. Checking through the draw, not just the INI, pins down what the operator actually experiences.